The GUI test for the main window's toolbar breaks whenever the toolbar layout changes. It pins the exact ordered list of command IDs and separators, so reordering, adding or removing a button fails the test even when the toolbar is fine. The test should check what matters: every button is a real window command and has an image, text, tooltip and status tip. Failures should name the button at fault.

Right now the test builds a list of `data().toInt()` values from `frame->GetToolBar()->actions()`, writing 0 for separators, and compares it against a hard-coded sequence of numeric IDs. It then checks that each non-separator action has an icon, a tooltip and a status tip. The hard-coded sequence ties the test to one particular arrangement. Any toolbar edit, which probably comes with the other changes here, forces the magic numbers to be rewritten. It also says nothing useful about whether a button is wired correctly.

Instead of the ordered comparison, I'll check that each button's ID maps back through `frame->Action(id)` to the very same `QAction`. That proves the button is one of the window's commands and not a stray copy. I'll also require non-empty text along with the icon, tooltip and status tip. I'm switching to `QVERIFY2` with the action's text as the message, or its numeric ID when the text itself is empty, so a failure names the button. One edge case is a toolbar that is empty or holds only separators, because every check would then pass without testing anything. Counting the buttons and asserting the count is greater than zero closes that gap. The F5 checks after this part of the test stay as they are.